The fuzz harness writes each input to its own per-process file in the system temp directory, and that file is never cleaned up, so fuzzing runs leave stray files behind. Inputs should go through the shared test-file handling, so they live with other test files and get removed when the process ends.

Today LLVMFuzzerTestOneInput truncates and rewrites a file named after the pid under temp_directory_path on every input, then hands that path to ExerciseCrossSectionFile. Nothing deletes that file, so every fuzzing process leaves one behind. The support library already owns a per-process test folder. I'm turning that folder into an object whose destructor calls remove_all, so anything written inside it goes away at exit. Routing the fuzz input through test::WriteTestFile with a fixed name like "fuzz_input.txt" means the fuzzer gets that cleanup too, and it drops its own copy of the path and file-writing logic.

I'm assuming WriteTestFile overwrites an existing file of the same name and writes the bytes unchanged. Fuzz data can hold NULs, so I pass a string_view built from data and size rather than a C string. I still need to check that WriteTestFile truncates and opens in binary mode. Cleanup only runs on normal exit, since the abort path skips static destructors. A test should check that repeated writes replace the content exactly and that the folder is gone after exit.